The program loader's cleaning check no longer describes what the controller should be sent. Today a line is cut at its first "(" or ";", so code after a closed bracket comment, as in "G0 X5 (rapid) Z1", is lost. A lone "%" line is kept as "%". Tool lines go out still carrying their M6 word. Wanted: a bracket comment drops only up to its ")", or to the end if unclosed. A ";" outside brackets drops the rest of the line. Spaces go, and a "%" line becomes empty. Tool lines reach the controller with their T words but without M6. The fuzz check for loading and cleaning should hold the sender to exactly this, so that stray input cannot send the machine something other than the program meant.

In CheckCleaning the oracle finds the first "(" or ";" in TextString(), keeps what lies left of it and removes the spaces. It then requires StripGCodeLine to match. That rule is now wrong in two ways. Code after a closed bracket comment has to survive, and a line holding only "%" must come out empty. So I replace the cut with a left-to-right removal. The pattern is a "(" through the next ")" or to the end, or a ";" through the end. Scanning from the left settles the awkward mixes on its own. A ";" inside brackets belongs to the bracket comment. A "(" after a ";" belongs to the semicolon comment. An unclosed "(" swallows the rest. I turn on DotMatchesEverythingOption because the fuzzer feeds arbitrary bytes and I want ".*" to truly mean the rest of the line. After that I remove spaces and clear the result only when it is exactly "%". Tabs still stay. The existing checks remain: cleaning is idempotent, and a tool line is a cleaned line with an upper-case T.

The new part is what actually goes to the controller, through ControllerText. For a line that is not a tool line the text sent must equal the cleaned text, so nothing else is touched. For a tool line I can't easily predict the exact result without reimplementing the M6 removal. So I pin two properties instead. The number of 'T' characters sent equals the number in the cleaned text, so no tool word is lost or invented. Running ControllerText on its own output changes nothing, which should hold once the M6 word is gone. This needs std::count, so I add <algorithm>, and <QRegularExpression> for the pattern.

The header comment has to mention the tool-line rule. The table-driven program test probably needs rows where code follows a bracket comment, plus rows for "%" lines and M6 tool lines, to cover the same ground.